Wires and cables that are already in a loaded schematic or project do not reliably run from their source pin to their destination pin on the grid when the editor opens. They should be routed with corners like drawn ones, and selecting one as a whole should still highlight it.

The Dante subscription square test currently calls XsetSelectState (true) and then expects the highlighted link colour with a stroke thickness of 4. Once links loaded from a document keep a grid route with corners, the base link probably tracks selection per corner, with wholeSelected describing a link whose every corner is selected. The square inherits whatever route the base keeps, so the test should select it the way the editor would select the whole link: mark every entry of cornerSelected, then set the select state. I will leave the square's own selection styling as it is.

I loop over cornerSelected rather than assuming a corner count, because the square's route may have no corners at all. In that case the loop does nothing and wholeSelected still has to hold. The test should assert wholeSelected before it checks the stroke colour and thickness, so a selection regression shows up apart from any styling change. The load-and-route behaviour itself is covered in the DSP and system-view tests.